The test that checks the Settings action does nothing while the interface is locked waits a fixed 50 ms and then looks for the dialog. That timing guess makes the check slow and flaky. It should instead wait for exactly what the trigger handed on, so the result is deterministic.

Today the test triggers form->ActionSettings, sleeps with QTest::qWait(50), and then expects that the ModalWatcher never saw a TfrmSettingsDlg. The sleep is a guess. If the action opens the dialog directly, the dialog runs modally inside trigger(), and the watcher rejects it before trigger() returns, so no wait is needed for that case. The only real risk is work the action queues on the event loop, and a fixed 50 ms neither promises that this work has run nor keeps the test quick.

I'll replace the sleep with the queue-draining helper kvxtest::RunQueued(*form), included from support/Worker.h. Other tests are moving off qWait the same way. I'll wrap it in ASSERT_TRUE so that a drain that fails stops the test instead of passing quietly. I'll also add a short comment explaining why a modal dialog would already be over by then. The test still pins down that the watcher saw nothing and that FBlueColor keeps its marker value.